Opening a data file whose name matches the caption of an open chart page just selects that page, even when the file lives in another folder. So two tests that happen to share a file name, such as c00.csv from the data folder and from a subfolder, cannot be open side by side. Opening the second one silently shows the first test instead, which can mislead an analysis. Pages should be matched to the actual file, whatever path reaches it, so that a different file with the same name gets its own page, captioned with that same name.

Today `SelectPageShowing` takes the file name without its folder, `wxFileName(path).GetFullName()`, and compares it with each page's caption from `GetPageText`. The captions are only file names, because `AddChartPage` captions the tab with `GetFullName()`. Two different files with the same name therefore collide. The caption is the wrong identity for a page.

I want each page to carry the file it shows and to compare on that. The caption stays as it is, so the tab text does not change. Rather than add a side table in the frame, I attach a `wxStringClientData` to the `ChartWin` through `SetClientObject`. The window owns and deletes it, so closing a page needs no extra bookkeeping. In `SelectPageShowing` I `dynamic_cast` the page's client object, so pages with no path, like the welcome page, or with other client data never match.

Comparing raw path strings would fail when the same file is reached as a relative path, through "..", or through a symlink. So I need a normalising key, `SameFileKey`. I use `std::filesystem::weakly_canonical`, which resolves links as far as the path exists and tolerates a file that does not exist yet. If it fails, or somehow gives a non-absolute path, I fall back to `wxFileName::MakeAbsolute`, which is weaker but still consistent. Both call sites must use the same key function, or the matching breaks.

Conversion goes through `fn_str()` and `wxConvFileName`, so names that are not ASCII round-trip.

Tests should pin down three things. Reopening the same path selects the existing page without adding one. A copy with the same name in another folder adds a third page with an identical caption, and its data is the other test, shown by the tip "40um". The tree should open same-named files from two folders onto two pages.